In the LV2 build, a host that picks a discrete parameter's choice by name can select the wrong one: choosing "Safe" lands on "Off". Choices picked by name must select exactly that choice in every format, so the render test can set parameters the same way for LV2 as for VST3.

Today `applySettingsAsHost` takes a `plainDiscrete` flag, and the hosted render test passes it for LV2. With the flag set, discrete parameters skip text parsing and are set to `s.plain / (getNumSteps() - 1)`. That works around the LV2 scale points, which carry normalised values (0, 0.5, 1) over a plain range of 0..2. The result is that the test quietly avoids the path a real host uses, so the mismatch between choice labels and selected choices stays hidden. I want the fault fixed at the source, in the LV2 metadata that produces the scale points. The exact fix there still needs a look. Then every parameter can go through `getValueForText (s.text)` in both formats.

Once that is fixed, I drop the flag and the branch from `applySettingsAsHost`, and the caller in the hosted render test stops passing `GetParam() == Format::lv2`. Render equality then covers the fix indirectly. The scan tests should also gain a parameterised test, covering VST3 and LV2, that picks each choice of each discrete parameter by its name. It should check that the plug-in ends up on that choice and that the host shows the same name back.